Zip64 archives cannot be read. When an entry's central record holds the Zip64 marker in place of its sizes, offset or volume, we keep that placeholder instead of the real value. We need full 64-bit sizes and offsets read correctly. A Zip64 extra field that is missing or too short should be reported as a damaged archive that names the entry.

Today ReadCentral reads the fixed fields and the name, extra and comment buffers. It then returns whether the volume stayed the same as the one the record started on. It never looks inside m_bufExtraField, so an entry whose sizes, local header offset or start volume hold the Zip64 marker keeps that marker as its value. The fields are also only 32 and 16 bits wide. I am widening the sizes and the offset to 64 bits and the start volume to 32 bits. After the volume check passes, I hand the extra field and pointers to those four fields, in order, to a shared helper from ZipExtraField.h. The helper replaces only the marked values. The local header check will probably use the same helper, so putting it in one place beats decoding the extra field inline here.

The volume-change case still returns false, as it did before. A missing or short Zip64 field is a different failure: it raises kErrBadArchive through volume.ThrowError, with {entry} filled in. Callers that print these sizes must switch to 64-bit formats. Tests should pin down a normal Zip64 archive listing its true sizes. They should also pin down a short extra field reporting "the Zip64 extra field of entry 1 is missing or too short", and the extent checks catching 64-bit sizes and offsets that run past the end or overlap.